The question and notice dialogs in the room screen each build the same layout by hand: a centred bold caption across the top, then three bold text lines spaced 24 pixels apart. WithdrawQuestion and OneHourLimitNotice each repeat the loop that creates those lines, and only the caption part is shared. Each caller also has to pass a caption width that it works out from the dialog width. The wanted outcome is one shared way to build a captioned three-line text box. Dialogs should then only state what actually differs, so that they cannot drift apart as more such boxes are added.

At present AddCaption creates a 20-pixel-high kFont16Bold label at (14, 7), centred both ways, and takes its width from the caller. Both callers pass w - 28, where w is the Create argument. After that, each dialog runs its own loop of three AddLabel calls at x 18, height 20, kFont14Bold, stepping 24 pixels down. Only the starting y (60 against 52) and the line width (360 against 375) differ. The duplication is small, but it is exactly the kind that drifts: a spacing or font tweak made in one dialog is easy to miss in the other.

I will fold the caption and the three lines into one helper that takes the box, the caption text, the first line's y and the line width, and returns the three labels as a std::array. Each caller can then assign that array straight to lines_. This assumes lines_ is a std::array<gui::TextLabel*, 3> in both classes, which I still need to confirm in the headers, along with an include for <array>. I am choosing a combined helper over keeping AddCaption and adding a second lines helper, because in every current use the caption and the lines come as a pair. Leaving them apart keeps the two-step pattern that is causing the trouble.

The helper will compute the caption width from box.Width() - 28 instead of taking it as a parameter. That only matches today's behaviour if Width() returns the w just handed to gui::Dialog::Create. It probably does, since the helper runs after Create, but I should check that Create stores the width before it returns. The caption's x, y, height, font and alignment flags stay exactly as they are now. The line positions come out identical to the old loops for both dialogs. AddCaption will no longer have any callers here; before deleting it I need to grep for other users in this file.

A test, or at least a visual check, should confirm the layout is unchanged. For WithdrawQuestion the lines should sit at y 60, 84 and 108 with width 360. For OneHourLimitNotice they should sit at y 52, 76 and 100 with width 375. In both, the caption should span the dialog width minus 28. OneHourLimitNotice should still show its time-limit text in the first line.